The main menu's JOIN has no server browser to open, and the game's service slot for the server browser is never filled by the client's screens. A player can therefore not look for servers to join. The screens should own a server browser, offer it as the game's browser, and open it on JOIN.

Today Screens owns the game screen, the menus, the text entry screens, credits and backstory. install() publishes it as gameServices().screens, and release() withdraws that and clears any of its screens that is current. Nothing fills gameServices().serverBrowser. I add a QueryServersUserInterface member that is built with *this like its siblings. A showServerBrowser() call activates it, so the browser has one entry point. The comment says each activation starts a new search; that behaviour probably sits in the browser's own activate, and I still need to check it. The alternative would be to construct the browser somewhere else and hand the game a pointer to it. That would split lifetime from installation, so I keep it inside Screens.

Because install() now sets a second door, release() and the destructor must each clear it, but only when it still points at our member. That way another Screens that has since installed itself is left alone. The browser must also join the list of screens that release() drops from currentInterface. Tests should pin down that install sets both doors, that release or destruction clears both, and that showServerBrowser makes the browser current. The support changes point toward launching the program in its own network namespace and reading what arrives at a port.